The wizard window does too much itself. Besides being the window, it builds each control's font, decodes picture-button skins, tracks which timers are running and kills them on close, colours edit boxes, and carries its own window-procedure plumbing. Tests reach into an internal per-control struct to find a control's window handle. Adding a control kind or a second window means touching all of this. The window should only own its controls, place and stack them, and route messages to the wizard's events. It must behave exactly as it does now, and tests need a simple way to get a control's window handle.

Right now `BuildControls` walks `WindowLayout()` and fills a `ControlRuntime` per index. Each one gets a pointer to its row, a font from the local `MakeFont`, and normal and hover pictures loaded with `LoadJpegResource`. It then creates windows in two passes keyed on `row.childOfWindow`, skipping kinds without `HasPlaceOnScreen`, and pushes each one `HWND_BOTTOM` to stack them. The static `Proc` stashes `this` in `GWLP_USERDATA` on `WM_NCCREATE`. `WM_DESTROY` loops over the runtimes to kill timer ids with a positive period. `WM_NCDESTROY` clears `hwnd_`, `closeMarked_` and every runtime hwnd. `kMsgCloseRequest` is defined locally, and `RegisterControlClasses` is called from `Create`.

The root problem is that the window knows the internals of every control kind. The layout table is also changing shape. `childOfWindow` plus a dummy `parent` becomes an optional parent with `kWindow` meaning the wizard itself, and the two picture names become a `ButtonPictures` pair. The window code has to follow that either way. So rather than patch the field names, I'll have `controls_` hold one owned object per control, built by `MakeChildControl(row)`. Each object handles its own font, pictures and creation through `Create(parent)`, and exposes `hwnd()` and `row()`. Slots are indexed by `ControlIndex(row.id)` instead of the loop position, so order no longer depends on the table matching the enum. Kinds with no place on screen, such as timers and the zip archive, probably yield no object, and the build loops just skip empty slots. The two-pass order stays, now keyed on `row().parent == kWindow`. The child pass finds its panel through a small `ControlWindow(id)` lookup that returns null for an empty slot, so a missing parent still fails the build.

For the window procedure, I could keep a hand-written `Proc` here, but the controls need the same attach-and-dispatch logic. A shared `RouteToOwner<WizardWindow>` template removes that duplication. The owner then only supplies `Handle` and a `Detach` that clears `hwnd_` and `closeMarked_`. I expect the router to set `hwnd_` at creation, which is why `Create` can return the `CreateWindowExA` result directly. I need to confirm the router assigns `hwnd_` before `WM_CREATE` reaches `Handle`, since `BuildControls` depends on it. Child hwnds no longer need clearing here, because each control object owns its own.

Timer bookkeeping moves into a `timers_` member. `WM_DESTROY` calls `StopAll(hwnd_)`, and `SetPeriod` forwards only while `hwnd_` is non-null, so writes after close are still dropped. Edit-box colouring becomes `EditBoxColours(wParam, lParam)` from the edit box header. The close-request message comes from the shared window messages header. `RegisterControlClasses` is no longer called here, so I still need to check that each control registers its own class before `Create` runs, or child creation will fail.

Some edge cases stay as they are. The licence box still gets its text and `EM_SETSEL` at 0. If that control were missing, the calls would go to a null hwnd, which is the same as before. Visibility still follows `row().visible` with `SW_SHOWNA`, right after each control's push in the stacking pass. The background is decoded once on first paint, and I'll say so in a comment.

Other code has to move with this. The layout file needs rewriting to the new row shape, and the tests need updating. In the tests, `Of` becomes `window.ControlWindow(id)`, and the local `Pump` moves to a shared support header. The tests should pin down the following: borderless, centred and titled creation; stacking and initial visibility; writes to a closed window being dropped; timers stopping on destroy; clicks and Esc closing the window exactly once with `hwnd()` back to null; and reads from another thread being carried to the UI thread. For that last one, a worker's reads of width, visibility and period should wait until the UI thread pumps, then return 250, true and 0.